The status-frame test checks more than its name promises. Besides the layout and checksum of status frames, it also pins the link-check echo and the update confirmation bytes. The suite should keep each behaviour in one owning test, so a change to one frame breaks one place.

Today `StatusFrames.LayoutAndChecksumsMatchTheReceiverRules` opens with two equality checks. It checks `chair::linkCheckEcho()` against `chairtest::kLinkCheck`, and `chair::updateConfirmation()` against the fixed seven-byte frame. Only after that does it get to what its name says: `statusFrame` output, with the low byte of the sum as checksum and the carry left to the receiver. Those two fixed frames are not status frames and are not built by `statusFrame`. So they make the test wider than its name and tie it to constants that other tests probably also pin. The rest of the suite is being thinned the same way, with each behaviour left to the test that owns it.

I drop the two leading expectations and keep the `running` frame case and whatever follows it. Before that, I still need to confirm that the echo and the confirmation frame are asserted somewhere else, in the link or service tests. If they are not, I move the checks there rather than lose them. The remaining test should pin only the byte layout, the sum that wraps past 0xFF, and whether the remote check passes.